The column pass of the 2-D transform has two ways to write its results. For planes of 2^22 elements or more written into other planes, it uses non-temporal streaming stores followed by a fence. This extra mode is an output enum value with its own branch and three per-ISA helpers. It also brings an alignment requirement that the output addresses do not obviously meet. I want one ordinary store path for every plane size and placement, without changing results. This simplifies the code and removes the risk of a misaligned streaming store.

Today, `OutputMode` has three values. `kStoreOutput` writes both parts through the caches. `kStreamOutput` writes both parts past the caches, and its comment says "on vector boundaries". `kRealOutput` writes only the real parts. `Put` sends `kStreamOutput` to a `Stream` helper, and there is one per ISA branch: `_mm512_stream_ps`, `_mm256_stream_ps` and `_mm_stream_ps`. Everything else goes to `Store`. `PutIm` forwards to `Put` unless the mode is real-only. The only place that selects streaming is `TransformColumns`. When the output planes differ from the input and `width * height` reaches `kStreamElements` (2^22 elements, or 16 MiB), it instantiates `TransformLanes<kColumnVecs, kStreamOutput>` and then issues `_mm_sfence()`.

This branch is where the trouble sits. The streaming intrinsics need addresses aligned to a whole vector. The column output span is `outRe + firstColumn` with step `width`, and nothing here forces those addresses onto vector boundaries. The intent of streaming was to skip the read-for-ownership on lines that get fully overwritten. That benefit is a guess about the memory system, and the cost is a second instantiation of the whole pass chain. The in-place case and small planes already use plain stores, so the general path is already the tested one.

I could keep the mode and add an alignment check before choosing it. That would keep both the complexity and the doubt about whether it pays off. I could also push the threshold higher, but that changes nothing about the underlying question. Removing the mode is simpler. After that, `Put` becomes a plain `Store`, and `PutIm` stores unless the mode is `kRealOutput`. I also drop the three `Stream` helpers, the `kStreamOutput` enumerator, `kStreamElements`, the branch and the fence. `TransformColumns` then makes a single call to `TransformLanes<kColumnVecs>` with the same arguments the in-place branch passes now.

Some names only make sense with streaming, so I rename them. The template parameter `kStream` on `Radix4Pass` and `Radix2Pass` becomes `kOutput`, matching `Put<kOutput>` and `PutIm<kOutput>`. The local in `RunPasses`, `kLast ? kOutput : kStoreOutput`, becomes `kPassOutput`. Its meaning is unchanged: intermediate passes always store both parts, and only the last pass honours the caller's mode. I also shorten the enum comments and the `TransformLanes` doc. Its "may be in as well, unless kOutput streams it" caveat no longer applies, since `out` may now always alias `in`.

The `kRealOutput` path must stay exactly as it is. Its imaginary stores still compile away, and so does the arithmetic behind them. I'll check the rest of the project for any other use of `Stream`, `kStreamOutput`, `kStreamElements` or `_mm_sfence` tied to this output. There may be one in the row pass or in callers that pass an explicit mode, and it would need the same treatment. I'll also confirm that nothing passes the integer value of an enumerator directly, because the numbering of `kRealOutput` shifts down by one.

A test should run the 2-D transform on a plane of at least 2^22 elements into separate output planes and compare it with a reference transform. It should do the same for an in-place run and for a small plane, and all three should agree with the earlier results. It should cover widths and `firstColumn` offsets that are not multiples of the vector lane count, which is where a streaming store could land off a vector boundary. It should also check that a real-only transform still leaves the imaginary output untouched.